On the maker's firmware flavours (ROVerev, RUDura), a CONNECT that names chip class 1 (AT89S) already switches reset polarity and accepts the AT89S Programming Enable reply. Flash access still uses the AVR forms, though: word addressing with the odd/even opcode, the extended address byte and page commits. An AT89S51 therefore reads and writes the wrong bytes. For chip class 1 on these flavours, Flash should be read and written byte by byte with the AT89S code byte instructions, high address byte first, and each write should be polled until the byte reads back. The genuine flavour should stay as it is.

Today ReadFlashByte and WriteFlashByte always call UpdateExtendedAddress. They pick 0x20/0x28 or 0x40/0x48 from the low address bit and send address >> 9 and address >> 1, which is AVR word addressing. In ControlOut, Flash goes byte by byte only when pageSize_ is 0. Otherwise it goes through the page path, which loads the page buffer and commits it. AT89S parts use 0x20 and 0x40 with a plain byte address, high byte first, and have no page commit here. So a chip class 1 target on the maker's flavours receives instructions it cannot interpret.

I'll add a small predicate, At89sForms(), true when flavour_ is not Flavour::kGenuine and chipClass_ == 1. Reads then send 0x20, address >> 8, address, 0 and take reply byte 3. Writes send 0x40 in the same layout and then call WaitForFlash(address, data, 0x7F) to poll until the byte reads back. ControlOut has to choose the byte path whenever At89sForms() holds, not only when pageSize_ is 0. Otherwise a nonzero page value from the host would still route AT89S writes into page loading. Adding the checks at these three points leaves the existing AVR paths alone. The EEPROM path stays as it is. While here, I'll also split the string concatenation in LogRequest into two appends.

The header comment describing the maker's flavours needs to mention this Flash behaviour. A test should put an AT89S51 model behind a recorder that captures each 4-byte instruction. It should connect with chip class 1 and check that Programming Enable succeeds, erase the chip, and check that a read returns 0xFF. It should then write a few bytes including 0xFF, 0x80, 0x00 and 0x7F, which exercise the polling mask. Every recorded instruction should be 0x40 or 0x20 with the high address byte first, and a read-back should match the data. Both maker flavours should be covered.